The lobby view tests cannot yet drive a real capacity run through the sheet and check how the sheet looks while the run goes on, when it is done and when it fails. Only the capacity sheet's own test can run one today, because the helper that advances virtual time around real sockets belongs to that test alone.

CapacitySheetTest has a protected driveUntil. It loops until done() holds and gives up after 60 seconds of wall time. Each turn it waits on done for 1 ms, and it moves the scheduler 50 ms forward whenever timers are pending. The helper is generic: it only needs waitUntil and scheduler. The new LobbyViewTest case that clicks runButton needs exactly this loop to reach the running state and then the done state. Copying it into a second fixture would leave two loops to keep in step, so I am moving it up to ControlFixture, where settleUntil and waitUntil already live. Both tests probably derive from it, but I still need to confirm that for the view fixture.

The loop itself stays as it is. Only the durations get written out in std::chrono form, because the chrono literals the sheet test used may not be in scope there. The header comment should say it returns false after a minute. Once the base class has it, I delete the protected copy so calls in the sheet test resolve to the inherited one. The new view test pins down several things. While the run is in progress, progressBox shows and the button reads Cancel. When the run finishes, resultBox shows "~30". A run fails when the locked roster refuses every simulated join.